The list misbehaves in several small ways. Tabbing into it silently selects the first row and, in the classic wrapper, fires ItemSelected although the user chose nothing. In single selection, selectedRows reports the current row even when nothing is selected. An item given its own larger font is clipped because every row keeps one height. Switching to right-to-left does not repaint, and putting the view in IconMode lays rows out as useless tiles. Focus should choose nothing, rows should fit their fonts, direction changes should redraw, and the list should stay a list.

Today ListEx::currentChanged turns every new current index into the selection in single selection, whenever the selection model does not already hold it. That is right for a disabled item the program makes current, because Qt will not select it. But QListView's focus-in handling also makes a row current when there is none, so a plain Tab into the list selects a row. The classic wrapper reacts to currentRowChanged with any row of at least 0 and emits ItemSelected, so focus alone looks like a user choice. selectedRows makes it worse: with an empty selection in single mode it appends currentRow() whenever one exists, so a row that was only focused is reported as selected.

I don't want to override how Qt picks the focus row. I'll set a focusing flag in focusInEvent around the call to QListView::focusInEvent, and have currentChanged skip the automatic select while the flag is set. The row still becomes current, which keyboard navigation needs, but nothing is selected. selectedRows should fall back to the current row only when that row is disabled, since that is the only case the fallback was for. The classic wrapper also changes: it emits ItemSelected from itemSelectionChanged when the current index is selected, and from currentRowChanged only for a disabled current item. Together these mean focus alone emits nothing.

Row heights are the second problem. The view probably runs with uniform item sizes, so Qt measures one row and uses that height for every row. The delegate is gaining the ability to grow a row for the item's own font. That only helps if uniform sizes are off once such an item exists. Turning them off for good would cost performance on large lists, so I'll watch the model instead. On rowsInserted, and on dataChanged with no roles or with FontRole, I'll scan the affected rows. A row that has a FontRole value but no FontKindRole value switches uniform sizes off and schedules a layout. Font-family items are excluded because they are drawn at the list's size. Once own fonts are known, later font changes just schedule a layout, because a changed font may change a height. A modelReset clears the state and puts uniform sizes back on.

Two smaller fixes. changeEvent already repaints the viewport on EnabledChange, and LayoutDirectionChange needs the same, since the delegate now mirrors its layout under right-to-left. IconMode makes no sense for rows that span the view's width. Rather than override setViewMode, which is not virtual, I'll check viewMode() in doItemsLayout, warn, and set ListMode again before laying out.

The edge cases matter here. The focusing flag must be reset even if the base handler sets the current index through some nested path. Since nothing in that path should throw, a plain set-and-clear is enough. A dataChanged range may span many rows, but the scan stops at the first own font. While I'm here I'll also rewrap a few long lines. That changes only layout, not behaviour.

Tests should check several things. Focusing an empty-selection list makes a row current but leaves selectedRows empty, and the classic control emits no ItemSelected. Setting a disabled item current selects it and emits once. Clicking an enabled row emits ItemSelected once. Adding an item with a large font gives it a taller visual rect than its neighbours. A model reset brings uniform sizes back. Setting IconMode ends up in ListMode with a warning.